In the person dialog, the drop-downs do not always show all their choices when opened. Under the app's theme, an open list can come out a few pixels shorter than its rows, and the last choice ends up hidden under a scroller arrow. This affects the gender box, which has only two items, and also relation and marital status. A user cannot see or easily pick the last option. Every open list should show all its items, or a proper scroll bar when there are more than fit. This should hold wherever the box sits on screen and whatever is currently chosen.

The person dialog's gender, relation and marital boxes are KeepValueComboBox instances. They live under the app's theme sheet, and nothing in that sheet sets how a QComboBox opens its popup. The style therefore uses its menu-like popup. That popup sizes itself a few pixels short of its rows and then hides the last row under a scroller arrow, so a two-item gender list can show only one choice cleanly. The fix belongs in the theme sheet, not in each dialog. Adding `combobox-popup: 0` to QComboBox turns every drop-down into a plain list placed under or over its box. That list is either whole or has a real scroll bar past the visible count. Tweaking each popup's height per widget would miss other forms and fight the style.

The menu-style popup also places itself around the current item, so its layout depends on where the box is and what is selected. The test has to vary both. It should cover the box in the middle of the available screen, near the top, and near the bottom, where the list has to flip above the box. It should also cover nothing chosen and the last option chosen. I move the dialog's window so the box's global top lands at each target, and I wait until the window really reports that position before opening.

The actual check, "the open list shows every item or a scroll bar", is needed both here and in the generic drop-down widget tests. So I put it in a shared helper, expectOpenListShowsEveryItem, in a tests header next to AppThemeScope. The dialog test runs it under the theme for all three boxes. It also asserts that the gender box still has exactly two entries, so the two-item case really is what is being exercised.